Writing a transition or mask-sequence AVI is slow on long clips: each frame is built and then written to disk before the next one is started, so building and disk writing never overlap. I want the disk writing to run alongside the frame building, with the progress dialog and cancel still working and a failed write still reported correctly. A transition with no usable source should also take its frame rate from the caller instead of a program-wide setting. The two exports repeat the same per-frame loop and should share it.

Today TransitionTo and MaskSequenceTo each run their own loop. They read a source frame into buffers->sourceFrame and copy its video field blocks with AppendVideoFieldBlocks. Then they append their own per-field blocks, either encoded alpha or raw mask lines, and call session.WriteFrame. That call writes the "00dc" chunk synchronously through AviWriterWriteChunk. Everything happens on the calling thread, so the disk write of frame i blocks the building of frame i+1. The two loops also differ only in what happens before the read (the mask export reads and advances a numbered mask file) and in which blocks are appended.

I plan to pull the loop into one shared WriteExportFrames, fed by an ExportBlockMaker with two hooks. ReadInput(frame) returns nothing to go on, or an ExportStop that says how the export ends. AppendBlocks(frame, out) appends the export's own blocks. AlphaBlocks holds the pattern's two field pointers and computes positions with ExportFieldPositions. MaskBlocks holds maskPath by reference and keeps the existing rules. A missing or unreadable mask at frame 0 fails with the mask path. A missing one later ends the sequence with a default ExportStop. Any other error stops with the mask path. I could have added a thread to each loop separately, but the overlap logic is subtle and doing it once is the better choice. Begin also shrinks to take an ExportStream instead of five loose parameters.

The overlap comes from the session. Begin starts an ExportWriteThread after the stream is added and returns kErrNoMemory if it cannot allocate one. WriteFrame hands the frame over. FinishWriting waits and takes framesWritten from the thread. End calls FinishWriting first, so an earlier refused write decides the ending over whatever reason the caller gives. The destructor also finishes writing before abandoning the writer. The catch is that a handed-over frame's bytes must stay untouched until the next WriteFrame or End. The shared loop therefore cannot build into the same outputFrame it just handed over. ExportBuffers probably needs a second output frame to alternate, and I still need to check that.

The second need is the frame rate. OpenTransitionSource currently builds an empty VideoData at "the program's frame rate". I want it to take frameRate and pass it through, and ExportTransition and TransitionTo gain a frameRate parameter for that. Every caller of ExportTransition has to be updated to pass the card's rate, and the VideoData constructor must accept the rate.

There are edge cases to keep. For an odd height, the second field starts after width times (height - height/2) bytes, which is one line more than is encoded, and AlphaBlocks keeps that offset. A source frame that is malformed or leaves no room for the extra blocks should still stop with kErrBadFile and the source's name, as the old loops did, and the shared loop must preserve that. Cancel still stops without a message. A default ExportStop after frames were written must finish the file with the frames written so far. A stop must never be reported while a write is still in flight.

Tests should cover a transition with an odd height and check both fields' alpha against the old output. A mask sequence that runs out after a few frames should check the frame count written. A missing first mask should fail with the mask path. A transition without a source should be checked against the given frame rate in the headers. A simulated disk failure on one frame followed by a stop for another reason should end as failed with the write's code. framesWritten should match what actually reached the file.